Today the host can only learn how large a request body may be. It cannot tell whether the library judged the request to carry a valid session. The host needs that answer too, so it can limit how many session-less bodies it reads at once and turn away the excess with a "try again later" response instead of reading them all.

The exported HttpRequestLimit currently returns the result of ServerLibrary::RequestLimit as a plain byte count. On any exception it reports the fault and returns the uint64_t maximum. The library now judges a request from its head, meaning the operation and the token it finds there, and produces both a limit and whether the call has a session. The host keeps a count of bodies without a session and must learn that second fact. I add a uint32_t* out-parameter, with_session, instead of packing the flag into the return value. This keeps the meaning of the limit unchanged, including 0 for "head does not tell yet".

I set *with_session to 0 before the try block. That way the exception path, which still returns the maximum, counts the request as one without a session. The comment should say so. The header declaring the export, the extension version it hands out, and the host's caller all need matching updates. A test should check the flag after a throwing judgement, after an admitted token, and after an unserved path.